Each benchmark and test helper that needs scratch vault files still keeps its own copy of the same pieces: a temporary-folder maker, a master password constant, and raw SQLite helpers. The commands benchmark is one of them. It makes folders with a bare mkdtemp and deletes them by hand at the end of each benchmark and in main, so any path that leaves early leaks a folder. I want the commands benchmark on the same shared test support as the other suites, with cleanup that happens on its own. Timings and output should stay the same.

Today the commands benchmark defines its own kMasterPassword ("benchmark master password") and a make_folder helper that calls mkdtemp under the system temp directory and aborts if that fails. Cleanup is manual. BM_CreateNote and BM_Document10MiBCreateAndDecrypt call std::filesystem::remove_all on vault.folder() after their loops. report_backup_memory removes its folder after the child phases. main reads the folder out of g_ten_thousand_notes, resets it, then removes the folder. BenchVault exposes a folder() accessor only so those removals can find the path.

The other suites have the same duplication. The database test header, the app command tests and the vault benchmark each carry their own TempFolder class or folder struct, password constants and sqlite3 exec wrappers. Those are moving into shared support headers under support/ (passwords, raw_sql, temp_folder) in the velloran::testing namespace. This benchmark should use the shared kMasterPassword and TempFolder too, and not keep a fourth variant.

I considered keeping make_folder and wrapping the removal in a scope guard. An RAII folder already exists in the shared support, though, so using it directly is simpler. Each benchmark declares a const TempFolder first and builds BenchVault from folder.path() second. Because of that declaration order, the vault and its pool are destroyed before the folder is removed. report_backup_memory keeps a TempFolder alive across all three forked phases and passes temp.path().string() to the children, so the folder outlives every waitpid. After this, folder() has no callers and can go, and so can the manual remove_all calls.

The shared ten-thousand-notes vault needs care. I'd make its folder a function-local static TempFolder inside ten_thousand_notes(). That static is constructed after the global g_ten_thousand_notes, so at exit it is destroyed first, which would remove the folder while the vault still holds it open. To avoid that, main still resets g_ten_thousand_notes explicitly after the benchmarks run. The folder then goes at static destruction, after the vault is closed. If the benchmark filter skips the 10k benchmarks, the static is never constructed and nothing is created.

The password value changes to whatever the shared constant holds. Every BenchVault here is created fresh, so no stored file depends on the old text. I still need to check that insert_sealed_notes and BenchVault derive their keys from the same constant, so the pre-sealed rows decrypt. I also need to check that BenchVault's constructor accepts the path type that path() returns, or add .string() as report_backup_memory does.

The test to run is the benchmark itself. All benchmarks and the three backup phases should still succeed. After the process exits, no velloran temp folders should remain, including when a benchmark skips with an error partway through its loop. The other suites should also still pass against the shared helpers. That matters most for the test files that used ASSERT-style exec_sql and query_text and now use raw_sql and raw_sql_text.